When a link's destination is a host name, the sender has no clear way to handle a name lookup that is slow or fails. A failed connect also gives little in the log beyond "connect failed". Name lookups should never stall the level's sending thread. Each attempt should follow a name that has moved. A failed attempt should record and log which destination it tried, which attempt it was, and what went wrong, in words that say what to check.

Today maybeConnect counts the attempt, sets the next due time, and calls startConnect. startConnect reads the destination through destinationFor and goes straight to creating and connecting the socket. If that fails, maybeConnect applies the back-off and marks health down as "connect failed", with no cause kept. A host name would have to be resolved inside that call, and a slow name service would block the level's thread. I want the lookup to be asynchronous and polled. On a new attempt I read the destination into destHost_ and destPort_, request a lookup, and set resolving_. Each tick then collects it, and it gives up after kResolveTimeoutMs by forgetting the request. While resolving_ is set, the nextAttemptMs_ gate must not stop the polling. startConnect then takes the resolved address and reports a cause through an out parameter.

Lookup failures and connect failures share one path, connectFailed. It builds error_ with host, port, attempt number and cause, logs it, and marks health down. Afterwards the socket is closed so the port is given back. error_ is documented as cleared once connected, which still needs doing where the connection succeeds. Tests should pin down three things: a lookup that never answers fails after the timeout with that cause, a pending lookup does not block, and the failure text names the destination and attempt.